In the Find dialog, Tab from the search field lands on the ASCII radio button before it reaches Ok. Tab should move from the field straight to Ok, then Cancel, then back to the field. This should hold in the modal dialog and in the modeless IsDialogMessage loop alike.

The Find dialog template gives the ASCII button (id 313) the WS_TABSTOP style, so the dialog manager counts it as a tab stop. The tab cycle starting from the edit field (300) therefore runs 313, 320, 321, 300. The fix is to drop WS_TABSTOP from that radio button in the dialog's expected description. I am not adding any special skip logic to the dialog manager, because the generic tab-order walk already honours the style bit. The button stays reachable through its &ASCII mnemonic.

Two tests need updating. In the table-driven Tab/Shift+Tab test, the FindDlg order becomes 320, 321, 300. Shift+Tab from the initial focus still lands on 321, since Cancel remains the last stop before the field. In the modeless IsDialogMessageA test, the first Tab now has to put focus on 320. I'll note beside the case why 313 is absent.